Skins that use TEXT, PARAM_TEXT, PARAM_TEXT_CONTROL or LOAD_FONT elements are parsed, but nothing gets built from them. Static labels, localized strings, parameter value readouts and editable parameter text never appear. Fonts a skin ships with are never loaded, so text that names them cannot use them. These elements need to produce real widgets, with their text format and colours read from the skin. A width or height of -1 should size the element to its text. A LOAD_FONT with no "file", or with a file that holds no font, should fail with an error rather than be silently ignored.

In the element handler table, TEXT, PARAM_TEXT and PARAM_TEXT_CONTROL already have pre-parse handlers that mark their string or parameter ids. They also have EndWidget as their end handler. Their begin handler is still null, though, and the table's own comment says a null begin handler means the element is not built yet. LOAD_FONT has no handlers at all. So these elements get through pre-parsing and create nothing. That is the whole gap.

I'll follow the pattern the neighbouring rows use, such as BeginImage and BeginTable. Each element gets a Begin member, wired into the existing row, and I keep the pre-parse and end handlers as they are. Building these widgets some other way, such as in the pre-parse step, would break the split the table is built around. Pre-parse only marks ids and never fails, while begin builds the widget.

BeginText has two paths. If "string_id" is present, even when empty, it builds a string viewer seeded with the lookup model's missing string and connects the id, so an empty or unknown id is reported like any other. Otherwise it builds a plain text light widget from "value", using an empty string when that is absent. Both widgets share the format reading and sizing through a static SizeText. A width of -1 turns off word breaking and measures with no width limit. Any other width measures within that width. The drawer is then told to keep auto-sizing along whichever sides were -1. ReadPixelSize probably already turns values below -1 into 0, so only an exact -1 means automatic. This still needs a look. BeginParamText connects a parameter id onto a widget seeded with the lookup model's missing param. BeginParamTextControl does the same for the editable control. BeginLoadFont has to hold one use of the font file for as long as the skin lives, and return false with an error when "file" is missing or the file holds no font. Colours are read as packed RGB through a small helper.

These handlers also need declarations in the handler class header. Tests should cover several cases. A TEXT with value and width -1 should get one-line auto width. A fixed width with height -1 should keep word wrapping and take its height from the text. An empty "string_id" should be reported as missing. A PARAM_TEXT with an unknown id should fall back to the missing param. A LOAD_FONT without "file", or with a non-font file, should fail.